A birthday split into "Birth Year", "Birth Month" and "Birth Day" columns is detected by a separate path. It is logged as a one-off "Birthday made of the columns …" line instead of the usual per-column pairing entry. Detecting it, and deciding a header's date order from its language, belongs with header-name pairing. Joined columns should be reported like any other pair.

Right now the Dates header declares `headerDateOrder`, which guesses day-first or month-first from whether header words are German, French, Spanish, Italian, Dutch or Portuguese. It also declares `detectBirthParts`, which finds the month, day and optional year columns of a split birthday. Both are header-word logic living in the date code. The export session calls `takeBirthParts` as a special case. The log prints "Birthday made of the columns 'Birth Year', 'Birth Month', 'Birth Day'", so these columns never go through the normal pairing record.

I'm moving header detection into the pairing side (HeaderNames), so it uses one shared vocabulary. A pair can then say it is joined to another property. The session's `takeBirthParts` becomes `takeJoinedColumns(found)`, which also covers house numbers and family-name particles. `carriedRows` lists those joined columns after the further columns. Dates keeps `BirthParts` and `birthdayFromParts`, and its local character helpers give way to the shared text ones. A column paired with the birthday by hand must still win over the parts. The test should pin the new log line "Column 'Birth Month': its name; joined to 'Birthday'".